Today, the OSD pop-ups of vesknotify always appear on the primary screen and stay for a fixed time. The only setting read from the [OSD] group of vesknotifyrc is Opacity. Users with several monitors want the pop-up to appear where they are working, on the screen of the active window or the one under the pointer. Some also want it to stay longer or shorter. Both should be settable in the [OSD] group. Values that are wrong or out of range should be reported in the log, not silently ignored.

Right now loadSettings reads only Opacity from the OSD group, through a one-off config->group(osdGroup).readEntry call. Nothing else about where or how long a pop-up shows comes from the config. The widget side keeps its own hard-coded timeout of 1800. Since I am adding two more keys, I'll fetch the KConfigGroup once and read all three from it.

For Screen I'll accept "primary", "active" and "pointer", with primary as the default, and map them to a ScreenChoice enum. An unknown string falls back to Primary and logs a warning that lists the known values, so a typo doesn't fail silently. Timeout needs more care. KConfig's readEntry with an int default turns garbage into the default without a word, so I read the value as a QString instead. A null string means the key is absent, and I return, leaving timeoutValue at its default. Otherwise I trim it and parse it with toLongLong. Parsing into a long long rather than an int lets a huge number still clamp cleanly instead of failing to parse. A non-number gets a warning naming defaultTimeoutMs. A number is bounded to shortestTimeoutMs..longestTimeoutMs, and if clamping changed it I warn with the range and the value actually used. I return early on the absent and non-number cases, so this block has to stay last in loadSettings. Warnings go through a new OSD_CONFIG logging category, which means a debug header has to exist.

Outside this file, the header needs the enum, the constants, the accessors and the members. The new PopupWidget should take config->timeout() in place of its own constant. PopupSurface then has to honour the choice: on X11 it asks for the active-window or pointer screen. On layer-shell it defers to the compositor, since a client can't query focus there. Tests should pin down the default of primary, each known value, an unknown value warning, an absent Timeout keeping the default, a non-numeric value keeping the default, and clamping at both bounds, including values beyond the int range.